The lobby's root loop has no way to get the real login and game-selection dialogs, so it cannot show them when the program starts up. I want the actual dialogs wired in at start-up. The command line's automatic login should apply only the first time the login dialog appears. After a logout, the player should type their credentials by hand instead of being logged straight back in.

Today main only calls RunLobby. RunLobby looks up the application object through GetLobbyApp and fails with a message if there is none. Nothing hands the app its dialogs. The app already has factory slots, m_fnMakeLoginDlg and m_fnMakeGameSelectDlg, which return a unique_ptr<CDialog>. So I will fill those slots from the lobby start-up code and not have the app include the concrete dialog headers itself. That keeps CLoginDlg and CGameSelectDlg out of the app's dependencies. main calls the new hookup on theApp before RunLobby.

The subtle part is the auto-login. The login factory copies m_nCmdLoginMode, m_strCmdUserName and m_strCmdPassword into a login-settings struct and passes it to SetAutoLogin. It does this only when the mode is nonzero, and then it clears the mode to 0. That makes the automatic login happen once. The lambda captures app by pointer, which is fine because theApp is global. A test should check that the first created login dialog gets the command-line login, a second one does not, and mode 0 never sets one. RunLobby also keeps the app pointer in a local now, probably for later use.